The layout reader should refuse a member that inflates far beyond any real layout, and we need tests showing it does so without the process's memory growing with the inflated data. That also has to hold when the archive lies and declares a small size. Today the zip test helpers can only build members from bytes held in full in memory. They also have no way to make an archive declare a different uncompressed size. So a 128 MiB layout.xml that compresses to a small package cannot be built cheaply, and a dishonest archive cannot be built at all.

Right now make_zip adds every member through kv_zip_add_file_to_archive_from_buffer, using the member's bytes. Afterwards it switches a member to ZIP_CM_STORE when `stored` is set. That is fine for small fixtures. For the test I want, though, the layout.xml has to inflate to 128 MiB of repeated empty elements. Building it as a std::string would cost the test that much memory up front. It would also make the fixture heavy to carry around, when the whole point is a tiny archive that expands enormously.

I'll extend ZipMember with a `size` and a `repeat` string, both defaulted, so that existing brace initializers of name, bytes and stored still compile unchanged. When `size` is larger than the bytes, the member's content becomes the bytes followed by `repeat` over and over until it is `size` bytes long. I'll produce this on demand through a libzip function source instead of a buffer. It is called RepeatingSource and is created with kv_zip_create_function_source. It answers OPEN by resetting the position, READ by filling as much as asked up to the remaining size, STAT by reporting the size, plus CLOSE, ERROR, FREE and SUPPORTS, and any other command with ZIP_ER_OPNOTSUPP. At construction I expand `repeat` into a run of at least 64 KiB so that reads copy in large pieces rather than a few bytes at a time. The offset into that run is taken modulo its length. Because the run is made of whole copies of `repeat`, the content stays periodic when it wraps.

Ownership needs care. If the source cannot be created, I delete the state myself. Once it exists, the source owns the state and frees it on ZIP_SOURCE_FREE. So when adding it to the archive fails, I call zip_source_free, which ends in that same delete. The edge cases go into add_member. A `size` no larger than the bytes falls back to the plain buffer path. A `size` with an empty `repeat` would loop forever while building the run, so it has to be reported as a test failure before any source is made. The `stored` handling stays after the add, as before.

The second need is an archive that understates its member. I'll add set_declared_size. It searches the archive bytes for central headers (PK\x01\x02: name length at 28, name at 46, uncompressed size at 24) and local headers (PK\x03\x04: name length at 26, name at 30, size at 22). It matches the name, skips a signature sitting too near the end to hold a name, writes the size little-endian, and expects at least one header of each kind. I patch both headers because libzip probably checks the local header against the central directory. A mismatch there would fail for the wrong reason and hide what the reader does when it over-reads. The CRC and compressed size stay as they were, which is the lie I want. For memcpy and the fixed-width integers I need <string.h> and <cstdint>.

Other files have to change alongside this. The zip reading code gains a bounded read-to-memory that refuses on the declared size, and refuses again when more bytes arrive than expected. The XML parser reads members through it. The test utilities get run_in_child, which measures peak resident growth in a forked child.

The test should pin down two cases. With the true declared size, the layout is refused with the "too large to be read into memory" message. With the size declared at KV_XML_ZIP_MEMBER_LIMIT, it fails as inconsistent. In both cases the archive stays under inflated / 256, peak growth stays under a quarter of the inflated size, and the folder listing still shows only the basic layout. A large but legitimate layout should still read.